When someone prints to Ormelind through the print queue, the job arrives as a file with a generic name like "job-7-abc123.pdf". Ormelind has nothing better to show, so the window is labelled with that meaningless name instead of the document the user printed. The job's title, which the scheduler passes along, should name the delivered copy so Ormelind can show it, e.g. "Quarterly report". The title must stay harmless as part of a file name, must not be over-long, and must not end with a broken UTF-8 character. The scheduler's "(stdin)" placeholder and empty titles should mean no title.

Today the backend ignores argv[3] entirely. It builds the copy's name as "job-N-XXXXXX.pdf", hands it to mkostemps with a fixed suffix length of 4, and writes under a hidden dot-name before renaming. Ormelind therefore only ever sees the job number and random characters. The header comment even says the title is never read. Since the title is user-controlled text from whoever submitted the job, I want it used only as a name part. It should never become a path or a command, so I'll sanitise it rather than trust it.

I'll add a helper that maps '/', control characters and DEL to '_', stops after 80 bytes, and, if the cut falls inside a multi-byte UTF-8 sequence, drops that partial character. The exact string "(stdin)" becomes empty. When the title is non-empty it goes after the random part as "-TITLE.pdf". mkostemps then needs the real suffix length instead of 4, because the template's X's are no longer the last six characters before ".pdf". I keep the random part first and the title last so Ormelind can parse the name with one pattern: random part of six non-dash characters, then "-", then everything up to ".pdf". A title containing dashes still parses. On the Ormelind side I'll add a jobTitle lookup and use it for the window title. The comment at the top needs updating.

The tests should pin the exact suffix after "job-46-XXXXXX", 13 characters in, for several cases: a plain title, one with slashes and a newline, "(stdin)", an empty title, and 100 'é' characters. Each 'é' is two bytes, so the 80-byte cut lands cleanly after 40 of them. The last case is 79 'x' plus 'é', where the cut would split the 'é', so only the x's remain. Each case must still produce exactly one delivery command.